When the simulated sensor drops its connection mid-run, it cannot come back later. There is no way to give it a return time, so a test or a demo cannot show the link going away and then recovering. I want to set a time when a dropped sensor returns. Until then it should not be advertised, and connect attempts should be refused with a clear reason. After that time it should be found and connectable again, so the app's recovery path can be exercised.

Today the drop timer set up in the SimulatedSensor constructor fires at config_.dropConnectionAt and just calls dropConnection with "Connection lost (simulated)". Nothing records how long the device stays gone, and refuseConnection only looks at failConnectAttempts. I'll add an optional dropReturnAt to the config and route the timer through a dropUntil(returnAt) that stores an out-of-reach-until model time before dropping. With no return time, that stored value becomes infinity, so it stays gone forever. An inReach() check compares modelTimeSeconds() against it. refuseConnection checks reach first, so the attempt runs its course and then fails with "Device out of reach (simulated)". That path already exists and is what a real radio that hears nothing looks like; the alternative is failing the connect synchronously. dropUntil also needs to be callable directly so an app-level test can drop the sensor for a few seconds mid-run.

Scanning also has to hide the device while it is out of reach. That probably lives in the scan/advertising code, which still needs a look. The test extends the drop case with dropReturnAt 15. After the drop it checks that a scan lists nothing and that a connect ends disconnected with the out-of-reach error logged. Then it advances past model time 15 and checks that the device list has one entry and that a connect succeeds.